Every read from the settings store opens and parses the whole INI file again. GetSetting and GetAllSettings are called often, for things like window positions and wire settings, so the same file gets parsed over and over. A file should be parsed once and read again only when it has changed. Reads must stay correct. Whatever this program saves or deletes must show up on the very next read. Any change another program makes on disk must also be seen at the next read: rewriting in place, renaming a file over it, renaming a section, or removing the file. This must hold even when the change comes faster than the file timestamps can show.

Today GetSetting calls OpenSection, which builds a fresh QSettings for the application's file. It then looks up the key without regard to case using FindNoCase, and turns the value into text with ValueText, which joins a string list with ", ". GetAllSettings does the same for every key in the group. So each read re-parses the file. There is no cache, and that is the cost to remove. Writes in SaveSettings and DeleteSetting still go through QSettings, and I keep them that way so the INI format and the spelling rules for new entries stay the same.

I plan to put the parsing behind a small SettingsFile type in platform/SettingsFile.h. It will have a static Read(path) that returns a shared pointer to a parsed, immutable snapshot, or null. Value(section, key) returns an optional, and Section(section) returns a pointer to the list of key/value pairs. GetSetting becomes one lookup with value_or(defaultValue), and GetAllSettings copies the section or returns an empty list. With that, ValueText is no longer used in this file. I still need to check that SettingsFile renders list values the same way and matches section and key names without regard to case. I could instead keep a cached QSettings per application, but QSettings has its own cache, and the point where it notices a change on disk is not under my control. That is exactly the freshness the task asks for.

Our own writes have to be visible at once. So after settings.sync() in SaveSettings, and after sync in DeleteSetting, I call SettingsFile::Forget on the path. SaveSettings returns early when values is empty and writes nothing, so it needs no Forget. Changes from other programs are harder. The same length in place keeps the inode and size. A rename swaps the inode. A quick rewrite can fall within one step of the file clock. The check inside SettingsFile probably has to compare more than the modification time, and probably has to distrust a cached entry whose timestamp is too recent to be trusted. That needs a careful look there.

The test should take each kind of external change (same length in place, longer, replaced by rename, written through QSettings, section renamed, file removed) and run it twice. Once it runs right after the first read, and once after waiting past the clock step. Each time, check that the next read, with either spelling of the names, returns the new value or the default. A second test should pin down that the store's own saves and deletes are read back at once.